Today a loaded preset shows the name stored inside the file, while Save writes to the file's path, so the header and what Save writes can disagree. A host project's state can also carry the path of an existing preset in the preset folder together with a different preset name, and Save then quietly overwrites that file under the wrong name. The current preset should be shown by its file's name. Save should write without asking only when the file is the preset being shown, and otherwise ask where to save.

Right now, when the editor applies a readable preset file, it sets `currentPresetPath` to that file. The name in the header is whatever name the file holds inside. `saveToCurrentPreset` looks only at the path. If `PresetFiles::fileFromPath` gives a real file and `mayOverwrite` allows it, it calls `writePreset`. Otherwise it falls back to `savePresetAs`. The shown name plays no part in that choice.

That causes two problems. First, a preset file can hold a name other than its file's, as the menu tests' presets do, so the user sees "one" while Save writes `p1.vekpreset`. Second, a host state restores both `lastPresetFolder` and `presetName`. A state that names an existing preset in the preset folder, but under another name, passes `mayOverwrite`, and Save overwrites a preset the user was never shown. The fix has two parts. `applyPreset` sets the preset name from `getFileNameWithoutExtension()` whenever the file is readable. `saveToCurrentPreset` treats a mismatch between that file name and `presetName` as "another preset" and asks instead. I read the path and the name together under `stateLock` so the two belong to the same state.

Another option is to have Save write to a file named after the shown name, or to rename the file. Both would turn Save into a hidden Save As with weaker checks than the chooser path, so asking is the simpler rule. Keeping the inside name for display and comparing against it would not work either, because the file name is what Save actually writes.

This changes what the tests can do. `restoreStateNaming` in the save tests now has to put a `presetName` into the state. Otherwise the restored state keeps whatever name was there before, and every "existing preset in the preset folder" case would route to Save As. The default is the path's file name without extension. A new case passes "Other" for the existing inside preset and expects it left untouched, next to the case that still expects an overwrite.

The failed-write test used to set `presetName` to "renamed" before Save and check that the name survived. Under the new rule that rename would make Save ask instead of writing, so the test would no longer exercise the failed write. I drop the rename. I move the check that the name and path are kept to the Save As into a folder that cannot be written. There the name should stay "kept", which is probably the loaded file's name, and `currentPresetPath` should stay the old file.

The read-only test had the same problem. Its Save branch set the name to "edited" before `save()`, which would now send it to Save As. I remove that and expect the file's own name, "factory", in that branch, while the chosen-file branch still expects "edited". The menu tests need their expectations updated as well. After a failed load the name stays whatever it was, so they now set "a-good" explicitly. A foreign-root file stays current and is shown as "c-foreign". The tests should also still confirm that no temporary file is left and that the file's bytes and mode are unchanged.